Popup menus in the MDI child windows (the SQL script window and the grid windows) are drawn by the main window's menu painter. Each child frame does this through its own copy of four message handlers: measure item, draw item, menu char and init-menu-popup. Every copy is identical forwarding boilerplate over shared helper functions. Any new child frame that wants the same menus has to copy all of it again, and the copies can drift apart. The goal is one shared, inherited home for this behaviour, with the menus looking and acting exactly as they do now.

Right now CSQLChildFrame and CGridChildFrame each derive from CMDIChildWnd. Each adds ON_WM_MEASUREITEM, ON_WM_DRAWITEM, ON_WM_MENUCHAR and ON_WM_INITMENUPOPUP to its message map and declares the four afx_msg handlers. The handler bodies are the same in both classes. Measure and draw call MeasureChildMenuItem or DrawChildMenuItem and fall back to the CMDIChildWnd base when those return false, which happens when there is no painter, a null struct, or a CtlType that is not ODT_MENU. OnMenuChar calls ChildMenuChar with an out-parameter and falls back when there is no painter. OnInitMenuPopup runs the base first, so command updates happen, and then calls InitChildMenuPopup. The bool-returning free functions only exist to let each frame decide whether to chain to its base.

I'll turn the helper header into a small intermediate class, CMenuPaintingChildWnd, derived from CMDIChildWnd. It owns the four handlers and their message map entries, and both frames derive from it. MFC message maps already chain to the base class's map, so once each frame names the new class in IMPLEMENT_DYNCREATE or IMPLEMENT_DYNAMIC and in BEGIN_MESSAGE_MAP, the frames can drop their handlers and map entries entirely. I prefer this to keeping the free functions or writing a macro. A base class removes the duplicate declarations too, and a new frame only has to choose its parent. The handlers then call CMDIChildWnd directly, so the bool and out-parameter plumbing goes away and each body becomes a plain conditional. The new class uses DECLARE_DYNAMIC rather than DYNCREATE, because it is never created by itself. CSQLChildFrame keeps DYNCREATE.

The behaviour has to stay the same on the edge cases. With no main window, or an item that is not ODT_MENU, or a null struct, measure and draw must still reach CMDIChildWnd. OnMenuChar falls back only when the painter is missing. The base OnInitMenuPopup still runs before the painter converts items, so update-UI handlers enable and check items before they become owner-drawn. Measure must still pass the frame itself (now `this`) to MeasureItem.

There is other work to do. Both frame headers need to include child_menu_painting.h, since the base class has to be complete, and the .cpp files can drop their include. The removed handlers' declarations must come out of both headers. I should also check whether anything else still calls the old free functions. A test should confirm that popups in the SQL and grid windows are still owner-drawn, that keyboard mnemonics still work through OnMenuChar, that update-UI state still shows in the popups, and that non-menu owner-draw items still go to the default handling.